The end-of-load step runs only inside LoadDocument's stream path. That step sets lastAddedNumber to 1 and selects the first row, or no row when the table is empty. Other ways of filling the workspace, such as a new command-line tool bringing in samples, cannot reuse it. They need the same end state so that selection and defaults agree however the table was filled.

Today LoadDocument clears the harmonics, zeroes the samples, reads the lines, and analyses a waveshape if the kind calls for it. After that it sets lastAddedNumber to 1.0F and looks at table.count(). If the table is non-empty it takes entry(0) and selects from it. Otherwise it calls selectRow(-1). Because all of this sits inline after reading, any other route that fills the workspace would have to copy the tail or skip it. The header describes the tail as selecting the first row and sending its values to every entry with an equal number. Copying that would let the rules drift apart.

I'll move the tail into a public FinishLoading(Workspace&) declared in the header. LoadDocument will call it just before returning its summary, so LoadDocument's behaviour stays the same. Wrapping the whole of LoadDocument wouldn't help, because the other callers don't read from a stream. A test should load a document and check that lastAddedNumber is 1 and row 0 is selected. It should also check that an empty table leaves selectRow(-1) in effect. The same checks should hold when FinishLoading is called directly after the samples are filled by other means.